Every evaluation the renderer dispatches goes through evaluateNode: filters, shaders and links alike. Today it is an out-of-line call in a shared library, so each evaluation pays for a call on top of the node's own. The ordinary case should cost no more than the node's call plus the depth bookkeeping. That case is a scoped sample, not too deep, not being explained. Depth limits, unscoped samples and --explain must behave exactly as before.

At present evaluateNode lives out of line. It checks sg->host, falls back to evaluateUnscoped when there is no sample, and calls refuseTooDeep past kMaxNestedEvaluations. Otherwise it bumps sample->evaluations and calls either the node or evaluateExplained, based on sample->thread->explain. The fast path is only a few loads and a compare, yet every caller pays a real call to reach it. I want that path inline in the header. It runs when there is a sample, the count is under kMaxNestedEvaluations and explain is null. It increments the count, calls node->evaluate and decrements. Anything else goes to an out-of-line evaluateNodeRarely, which keeps the old body but reads explain in the if itself. The header then needs the includes for HostSample and Node. I considered only marking the existing helpers cold and noinline, but that still leaves the call from each caller. The noinline attributes on evaluateExplained and evaluateUnscoped, and cold on evaluateExplained, lose their purpose, since they are now reached only from the rare path, so I drop them.

One edge case: the inline check reads sample->thread without a null check, relying on the rule that a sample scope always has its thread. The unchanged part of the rare path still has to be checked to make sure it restores the count on every route. A test should pin down that a chain at exactly kMaxNestedEvaluations evaluates and one level deeper answers opaque black with a single warning. It should also check that unscoped nesting is still limited and that --explain still records enter and leave for each node.